The retry loop for drive exchanges is written out separately in several places: the current-tuning window, the save-to-drive routine, the guarded-exchange helpers and the monitor's capture polling. Each copy differs a little in how it paces the wait, whether it waits to settle after success, and whether it stops once the owning window closes. I want one shared exchange-with-retries behaviour so these callers stay consistent and stop drifting apart.

Right now DriveLink's only whole exchange is SingleExchange, which sends, waits the turnaround time, receives and returns Snapshot(). Every caller builds its own retry loop on top of it or of SendFrame, WaitMs and ReceiveFrame. The tuning window loops up to kAttempts, switches between poll pacing and turnaround pacing, and checks a QPointer to itself after each await. The save routine adds a fixed 120 ms store wait and looks at ErrCount directly. GuardedExchangeHeld always settles after a success. These are the same loop with different knobs, so I'm adding DriveLink::Exchange, which takes an ExchangePolicy: the number of attempts, Poll or Turnaround wait, an extra wait in milliseconds, and whether to settle.

Exchange takes an optional QObject owner and holds it through a QPointer. After the send, the pacing waits, the receive and the settle, it returns nullopt if an owner was given and has since gone away. A null owner means the caller isn't watched at all. Snapshot is read right after ReceiveFrame, before the next await, so the result still belongs to this exchange. Running out of attempts also returns nullopt. GuardedExchange, the tuning window, the monitor and the save routine all need to pass a policy now. Tests should cover: how many attempts run, the wait sequence for each policy, that settle happens only after a success, and an early nullopt when the owner is destroyed mid-exchange.